Feed pieces made to a length widen their window on every pass, not only from a segment's first end. In the QJF builder the wrong bound grows: the shortest length changes instead of the longest. The longest length should reach over the element's chain from the first end only.

Today the QP builder's AdjustPart ignores pass. For ET4AF and EF4 families it grows last by the row's high value (texts[1]) less the element's chain length, clamped through int64. The QJF AdjustPart also ignores pass. For made-to-length references it grows first instead, from texts[2]. So a later end gets the first end's window, and in QJF the shortest length moves while the longest stays. Both builders spell out the same parse, subtract and clamp arithmetic. I'll move that into one helper here, next to the other range-rule helpers. It takes the part row and the element and updates last. Each builder then calls it only when pass is 0.

This needs the includes for CPatternRow, ParseNumberList and std::clamp. The int64 clamp has to stay so that a large high or a negative chain cannot overflow. A QJF test should pin a made-to-length reference at pass 0 growing last to 2999 + 2999 − 700. Passes 1 and 3 should leave last at 2999, a stock-length reference should not move, and first should never change.